The scene class has no way to read a scene file in: it cannot take a KSA text file, a KSX binary file or a foreign stage/model file into a scene. It also cannot record what such a file carried, such as its time text and header comments. Callers cannot tell whether the last read consumed the whole input or stopped partway with a partial scene left in place. Reading, importing and writing scenes need this. Imported cameras with tiny resolutions or sensors also need to be raised to sane minimums, with a warning for each one changed.

Today the Scene header exposes setFileVersion, the definition plumbing (createLibInfo, parseDefsInternal, retireDef) and the cloning machinery, but nothing the new file readers can use to record what they read. The KSA parser's entry points readKsa and parseKsa hand the Scene to KsaParser and call finish on it whether or not parsing succeeded. So the scene itself has to remember whether the latest read or parse completed. I'm adding an atomic m_lastReadOk that defaults to true, exposed through lastReadSucceeded(). A failed read leaves its partial content in the scene, and the comment says so plainly so callers don't assume rollback. It is atomic because reads may run alongside queries from other threads.

The readers also need setters for file metadata. setFileTime takes the String by value and moves it, and that move is why <utility> comes in. addFileComment appends one header line, and clearFileComments resets the vector so a second read doesn't pile its comments onto the first. I'm declaring clampCameraMinimums as a public post-read step. Cameras below 32 x 32 pixels and sensors below 0.001 x 0.001 get raised, and each one gets a warning. copyBuiltInDefs lets a scratch scene share built-in definitions bound to the same library, which fits how import reads into a separate Scene and clones the result in. It returns false and copies nothing when the source has no built-in definitions.

The private helpers are readForeign, which routes USD stages and model files through the import dispatcher and returns the root or null, and recordNodeLibs, which writes the libraries in use into the global node's "nodeLibs" before a write. Their bodies go into separate read and write sources. Tests should check that a truncated KSA leaves lastReadSucceeded false with the earlier nodes still present, and that a following clean parse sets it true again. They should also check that clampCameraMinimums touches only values below the limits, and that comments clear between reads.